Pockwell spreadsheets that use loan payments or natural logarithms import with broken formulas. A payment like PMT(rate, periods, value) arrives with its arguments shuffled, so it computes a wrong payment or none. A natural logarithm, LOGE in Pockwell, arrives under a name the sheet does not know. Pockwell's PMT already takes its arguments in the sheet's order, so imported payments should keep them as written. LOGE should become the sheet's natural logarithm. Both should compute the values Pockwell would, and recompute when a cell they read changes, so imported loan and growth models stay right.

RewritePockwellFormula does two things today. It runs through kFormulaRenames and replaces each Pockwell function prefix case-insensitively: avg( becomes average(, log( becomes log10(, logb( becomes log2(, loge( becomes logn(, and pow( and prod( get their long names. Then it looks for every pmt( call. It takes the text up to the first closing parenthesis and splits it on commas. If there are exactly three parts, it moves the first one to the end, on the belief that our PMT wants (periods, value, rate).

That belief is wrong. Our PMT takes rate, periods and value in that order, the same order Pockwell uses, so the reordering turns a correct formula into a wrong one. pmt(A1,12,1000) becomes pmt(12,1000,A1), which treats 12 as the rate. The loge rename has a similar problem: I expect the sheet's natural logarithm to be LN, not logn, so an imported LOGE would probably fail to evaluate. The fix is to drop the PMT pass completely, along with kPmtCall, which nothing else uses. The remaining rename table should map loge( to ln(. I'll leave a comment in RewritePockwellFormula saying that only names change because the argument orders already agree.

I could instead repair the reordering, for example by making it handle nested parentheses. The current code gives up on pmt(f(a,b),c) because it stops at the first ')'. But any rewrite of PMT arguments is wrong when the orders match, so a better parser would only be a more careful way to break the formula. Removing the pass also removes the fragility around nested calls and unclosed input like "=pmt(a,b", both of which now simply pass through unchanged.

The rename order still needs a check. log( cannot match inside logb( or loge(, because those have a letter before the parenthesis. The new ln( output cannot be caught by any later entry. The table keeps six entries, so its std::array size stays the same. Matching stays case-insensitive while the replacement text is lowercase, so =LogE(A3) becomes =ln(A3). =Pmt(r,n,v) now keeps its original capitalisation because nothing touches it.

The existing tests encode the old behaviour and must change. In the sample-document test, the payment cell should read =pmt(B1,B2,B3), and its comment should say the arguments are already in the sheet's order. In FormulaRewrites, the single and double pmt cases should come out unchanged and LogE should become ln.

Changing expected strings is not enough: the real point is that the imported formulas compute correctly. I want a test that imports a Pockwell sample holding the payment and logarithm formulas and evaluates the document. It should check each cell's formula text and value against the closed form PMT = -v·r / (1 − (1+r)^−n). One cell should use a literal rate, one should read the rate from A1, and one should read periods from B1. An ln(1) cell pins down the natural logarithm at zero. A sum of ln and pmt checks that both work inside one expression. An absolute check that pmt(A1,12,1000), with A1 at 0.01, is about -88.85 guards against the formula and the reference both being wrong in the same way. Then I set A1 to 0.02, evaluate again, and expect the cells that read A1 to follow while the literal-rate cells stay put. The closed form uses std::pow and std::log, so the test needs <cmath>. The sample file with these cells has to be present in the test data.